The race check today proves only one thing: that ThreadSanitizer notices when the link's calls touch the receive queue without the lock. Other ways the reader thread and the caller can collide are not covered. These are a shared field read without the lock, a port torn down while the reader may still be inside a receive, and a purge that clears the queue outside the lock. Each of these should have its own race check that must be reported. Separately, after the adapter is unplugged, a failed device reset clears the failure, so later calls can wrongly succeed. A gone adapter should stay failed.

Right now the port keeps a reader thread that pulls packets from the adapter and appends them to `fila` under `filaLock`, and it sets `falhou` when a receive returns an error. The only planted race is `ZX_FILA_SEM_TRAVA`. It turns `TravaDaFila` into a no-op in one test build, so the link's calls reach the queue unlocked and ThreadSanitizer has to complain. That shows the tool sees one pattern. It says nothing about the other shapes a real mistake here could take. I want a few more builds, each defined only in its own test target, each planting exactly one race against the reader. The normal build has to stay untouched.

I'll plant three. `ZX_CONTAGEM_SEM_TRAVA` adds a `pacotes` counter that the reader bumps inside its locked block, and `Write` reads it with no lock. That is the plain "shared int, one side forgets the mutex" case. `ZX_FECHO_SEM_ESPERA` resets `usb` in `~Port` before `encerrar()`, which probably stops and joins the reader. The adapter object then disappears while the reader may be inside a receive on it. `ZX_PURGA_SEM_TRAVA` leaves the queue alone inside the `chamar` callback that already holds `filaLock`, and clears `fila` after `chamar` returns, with no lock. That clear then collides with the reader's `Acrescentar`. In every case the planted line sits next to the correct one, so the broken build differs from the real one only where intended. I'll also widen the comment near `TravaDaFila` so it describes the whole family of names, not just one.

A subtle point is how a test waits for the reader to have done something before it triggers the racing call. If it waits through a mutex or a condition variable shared with the reader, that creates a happens-before edge, and ThreadSanitizer can stay silent even though the race is real. So the simulated chip needs a relaxed atomic count of packets reader threads have taken; the chip's `packetsRead()` provides that. Polling it gives no ordering, so the report still has to appear.

The reset bug is unrelated but I found it looking at this code. `ResetDevice` clears the queue and then sets `falhou = false` no matter what the reset returned. If the adapter is gone, the reset fails and the function returns `IoError`. But the flag is cleared anyway, so a following `Purge`, which reports `-1` when `falhou` is set, can succeed against a dead device. The fix is to set `falhou` to `r < 0`. A successful reset still clears the failure, and a failed one keeps it.

For tests, each race build has to produce a ThreadSanitizer report, and the unmodified build must run the same scenarios clean. For the reset fix, a test should unplug the simulated adapter and call `ResetDevice`, expecting `IoError`. It should then check that later calls that look at `falhou`, such as `Purge`, still fail instead of returning `Ok`.